Contest scores for OLC and WeGlide depend on two things the logbook currently gives the pilot no way to correct. The first is the glider's handicap index. The second is the part of the flight that counts. When a log's release or end is detected wrongly, for example an engine run or a late landing, the score is simply wrong and can't be fixed.

The flight's edit dialog should let the pilot do two things:
- Set the glider's contest index, which is remembered for every flight of that glider.
- For flights with a log, type the scoring start and end as UTC times of day, including windows that run past midnight.

Today the entry dialog reads the takeoff and landing as "HH:MM" through utcSecondsOf, which anchors the time on the entry's date. A landing typed before the takeoff is moved a day later, and one still before the takeoff is refused. The dialog has no field for the scoring window and none for the contest index. FlightEntry already has scoringStart and scoringEnd, but the dialog shows neither, so the pilot can see nothing of them and change nothing. The window is going to show contest season totals, so wrong windows and missing indices feed straight into numbers the pilot sees.

For the window, utcSecondsOf is the wrong tool for two reasons. It has no seconds, and release moments want second precision. It also anchors on the date instead of the flight, so an end at 00:30 after an evening takeoff would land on the wrong day. I'll write flightMomentOf instead. It accepts "HH:MM" or "HH:MM:SS" with hours 00–23, and returns the first such moment at or after a given anchor. The start is anchored on the takeoff, and the end on the start, or on the takeoff when no start is given. It falls back to the date only when there is no anchor. The day arithmetic uses ((x % 86400) + 86400) % 86400 so a negative moment still yields the right time of day. utcTimeOfDaySeconds formats a moment back as "HH:MM:SS" for display, and gives an empty string for nothing.

Re-parsing every field on OK would be subtly wrong. If the pilot edits the takeoff later than a stored scoring start, re-anchoring would push that start a day ahead. So a field whose text still equals what was shown keeps the original moment from original_. Only a field typed anew is parsed. An empty field means "as detected" and stores nothing. Any unparsable text refuses with a message and leaves the dialog open. An end at or before the start is refused too. The fields exist only when entry.files is not empty, since there is nothing to score without a log. The rest of read() has to tolerate scoringStart_ being null.

The index belongs to the glider, not the flight, so the dialog does not carry it in FlightEntry. It holds a spin box with a range of 50–200 and a default of 100, read-only when the dialog is. setContestIndex rounds the stored double. contestIndex() returns nothing when neither type nor registration is named, because there would be no glider to key it by.

The window side then seeds the box from the logbook's stored index, or the default. After storing the flight, it writes the index back only if it differs from what is known or the default. That way, opening and accepting does not create entries for every glider. A failed write should count as a failed save.

The tests should pin down the following:
- An impossible time like "13:61:00" is refused with one message and the dialog stays visible.
- A start of "13:10:05" resolves relative to the takeoff with seconds kept.
- An end of "00:30" lands on the next day.
- An index changed to 110 is stored under the edited glider and not under the glider the flight had before.